The test dialog's SetUserVariableValue and GetUserVariableValue each begin with the same two checks. The first is that the program image is loaded, and if not it reports the image's last error or "The test program is not loaded." The second is that the program lists the named variable. Because the checks are copied, the two paths can drift apart in what they accept or in their error text. Both should keep behaving as they do today from a single definition of that check.

Right now both SetUserVariableValue and GetUserVariableValue open with the same guard. When the image is null or not loaded, they set the error to the image's LastError if it has one, otherwise to "The test program is not loaded.", and return 0. When the name is null or the image does not list it, they set "The program <name> has no variable <var>." and return 0. I plan to lift this guard into a private static HasUserVariable. It takes a const image pointer, returns bool, and fills the error. Each caller will return 0 when it fails. It needs no instance state and only reads the image, so static and const fit, provided IsLoaded, LastError, ProgramName and HasUserVariable on the image are const members. I still need to check that. I will also add the declaration to the class header.

Nothing after the guard changes. The setter still rejects non-finite values and then writes. The getter still asks CMC_Comm for the active link. One subtle point is that the setter later builds std::string(name). That stays safe only because the helper has already rejected a null name, so the ordering must remain. The existing tests of both paths should pin down three things. The first is the exact error text for a null image and for a loaded image with a missing variable. The second is that the image's own LastError wins when it is non-empty. The third is that a null name yields the "has no variable" message with an empty variable name.